After the server creates an account, the session presenter now passes that news on to the panes, so the app does not ask to create the same account again on reconnect. The test host ignores it. Tests need to record these reports and read them back safely.

The session presenter now reacts to an AccountCreated event by calling panes.AccountCreated with the user name and server text. MJabberApp remembers that pair under createdLock, so a later LogOn does not act on the plug-in's "create" choice again. TestHost in the tests implements MSessionPanes, but it has nothing for this hook, so no test can check that the event reaches the panes. I want it to record each report as "user@server", the same form the app uses, so a test can compare strings directly.

The report can arrive on one thread while the test's own thread reads, so I guard the vector with the existing lock_, just as received_ is guarded. The accessor returns a copy taken under the lock, not a reference. A test should show that one AccountCreated event yields exactly one "user@server" entry, and that nothing is recorded when no such event is sent. MSessionPanes gains other members at the same time, such as CredentialsFor and StartVoiceCall. Whether TestHost must override those too still needs a look.